When a process dies in the middle of replacing a registry value or the handset state, its temporary file stays in the platform's state directory forever. Nothing removes it, and the stale-temp scan only looks under the message stores. Such leftovers should be cleaned up automatically once the writer is gone. The platform's host file calls should also go through the replaceable system-call layer, so that their failures can be tested.

Today `PlatformDir` creates the directory with `std::filesystem::create_directories`, and `UsedDeviceRoot` calls `::mkdir` directly. The registry and handset code write a temp file and rename it, using their own naming scheme. If a process dies between the write and the rename, the temp is orphaned. Nothing recognises it as stale, because the library's temp-name check, which carries the writer's pid, probably doesn't match those names. I'm moving those writers onto the shared host replace helper so their temps follow the library's convention. Then `FindStaleTempFiles(u"\\.platform")` can find the ones whose writer is no longer running, and only those get deleted. I also route mkdir and directory creation through `Sys()` and `MakeHostDirs`, so injected failures reach this path too.

The cleanup runs from `PlatformDir` after the directory exists. It runs once per change of root per process: a static remembers the last cleaned root under a mutex, so switching roots, as tests do, triggers it again. I record the root before scanning, so a nested `PlatformDir` call made during the scan returns early instead of recursing. The recovery tool's `StaleTempFiles` widens its scan to the whole device. Tests should cover these cases. A dead-pid temp under `.platform/handset` is removed on first use. A live writer's temp survives. A second call does not rescan. A failing injected mkdir leaves `PlatformDir` returning empty.